The version code keeps its own copies of small text helpers: a blank-or-control check in two files that disagree about the NUL byte, a saturating digit reader, and hand-written trimming loops. Parsing rules should live in one shared place, so these uses cannot drift apart.

Today `parseDecimal` sits in a version-only header, and its test sits in the uVersion test file. `isBlankOrControl` is defined twice. UpdateCheck's version accepts 1 through ' ', so it excludes NUL. uVersion's version accepts anything up to ' ', so it includes NUL. `leadingNumber` reads digits and saturates at INT_MAX. `splitVersionText` and `osReleaseValue` trim with inline loops.

I am moving all of these into the shared text helpers under a `text` namespace and calling them from both files. The two copies of the blank check cannot both survive, so I have to check which NUL behaviour the shared version keeps. I also need to confirm that field splitting and the build-number trim still act the same on input that contains NUL.

`ParseProfileInteger` stays separate. The settings format allows leading blanks, hexadecimal and all 32 bits, but version text allows only a bare decimal int. I will note this beside its declaration.

The `parseDecimal` test leaves this file and its old header and should sit with the shared helpers. It must keep pinning signs, leading zeros, both int bounds, and the rejection of blanks, hex, fractions, empty input and overflow. Saturation in `leadingNumber` and the trimming helpers also deserve tests.